The update worker reads and writes process-wide globals: the device-ready flag, the update-busy flag and the current dialog sink. Because of this, a second dialog cannot have its own state, and tests must reset shared program state between cases. The worker should run against a dialog's own state. It should also be a single entry point that returns the run's result and accepts optional notes, so the dialog and the command line call the same thing.

Right now FinishUpdate writes the pass/fail log line. Then, only if g_DeviceReady is set, it tells CurrentDialogSink() to show the result, and it clears g_UpdateBusy. There are two entry points. UpdateWorkerWithResult runs UpdateRun and returns the result for the command line. UpdateWorker wraps it with null notes and discards the result. The discovery code and the tests have the same global coupling, so all of it moves together onto a per-dialog DialogState object. That object carries deviceReady, updateBusy, bootEntryHold, the sink and the device paths. I pass the state by reference into FinishUpdate and into UpdateRun. I merge the two workers into one UpdateWorker that returns int and whose notes parameter defaults to nullptr in the header. Keeping a void overload would only duplicate the wrapper.

The behaviour after a removal must not change. When deviceReady is false, the result still goes only to the log, and updateBusy is still cleared either way. The header moves under dialog/ and now pulls in dialog_state and dialog/update_run, so every caller has to be updated to pass a state. That probably includes the command-line path and the dialog controller. Tests should build their own state and check that ShowRunResult is called only while the device is ready, and that updateBusy ends false in both cases.